Quorvel Counter's Qt-provided interface text, such as standard dialog buttons and built-in messages, still appears in English for Portuguese users. The application's own wording is already handled. These stock Qt strings should also show in Portuguese, so the interface reads in one language.

In main, after the QApplication is created, the code sets the application name, version and desktop file name. It then connects aboutToQuit to clearSvgPictureCache and goes on to set up the display. Nothing along that path loads a translator for Qt's own strings, so anything Qt draws itself keeps its built-in English text. I want one call to a helper in display/qttranslations.h, next to the other display helpers like qtdesktopservices and qtsoundoutput, that takes the app and installs the Portuguese Qt translation. Keeping the Qt-specific loading behind a display header matches how this file already keeps Qt details out of main.

The call has to come after app exists and before any window or dialog is built, so I put it right after the identity setup. The translator object must live as long as the application does. Probably the helper should own it, or parent it to app, rather than being a local that is destroyed on return. If the translation files can't be found, the helper should fail quietly and leave English in place rather than abort startup. A test should check that a stock Qt string comes back translated once the helper has run.